When a save or delete waits on a lock held by another workstation, the user gets no clear word about why it failed, and there is no bound on how long it waits. Saves and deletes should give up after a bounded wait. A month's timesheet rebuild should be allowed to wait longer. The message should say whether the month is being rebuilt elsewhere or the same data is being written elsewhere, and then what was not done.

This header already declares the advisory lock spaces, TimesheetMonth among them, and the lock helpers. Nothing bounds how long a statement waits on a lock, and nothing turns a lock timeout into words a user understands. I plan two constants: SaveLockSeconds, which every session starts with, and RebuildLockSeconds, which a rebuild sets inside its transaction. setLockBound sets lock_timeout through set_config with the local flag, so the longer bound ends with the transaction and cannot leak into later saves. The month key format moves into one inline monthLockKey, so the rebuild's lock and the pg_locks check hash the same string.

After a LockBusy, busyText asks monthHeldElsewhere about each month involved in turn, stopping at the first one held elsewhere. That query runs outside the failed transaction, skips the session's own pid, and matches hashtext of the key masked into objid with objsubid 2. If the query itself fails it returns false, because only the message wording depends on it. Invalid dates are skipped. Callers such as deleteLine still need to catch LockBusy and call busyText. A test should check both message variants, and that the longer bound ends when the rebuild's transaction ends.